The restore code is hard to follow. Recovery after a broken restore repeats, inline, the folder check, the disk-space check and the apply for each direction. It also maps the same failures to different outcomes depending on where they surface. An unexpected error is "blocked" in one place and "failed" in another, and the reason a finish turned into an undo is lost for some later errors. "Room" means both disk space and a store room. Recovery should report every stop consistently, always giving why a finish became an undo. The restore's parts should read as clearly separated steps with plain names.

Today `RecoverRestore` does all the work in one loop. For a forward record it runs `CheckFolder` on the staged folder and turns back on a `db::DbError`. For a backward record it checks the saved folder with the damaged list. It then computes `ApplyNeeds` against `FreeBytes` and builds the full-disk message right there, and then calls `Swap::apply` with one of two file maps. The folder checks and the apply each have their own catch ladder that builds `blocked(...)` or `Failed` by hand. An outer catch handles `RestoreError` and `std::exception` differently again. The `turnBack` lambda writes the record and has its own blocked fallback.

The inconsistencies come from that layout. A `std::exception` escaping the inner apply is Blocked until gone, but one reaching the outer catch is Failed. The outer catch cannot see `failed`, because it is declared inside the try, so a Locked or Refused error after a turn-back loses the first reason. `RestoreArchive`'s rollback runs `CheckFolder` and `apply` itself, without the disk-space question recovery asks. So the two paths that apply a record do not do the same thing.

I want one helper that applies a record in its recorded direction: check the folder, require the disk space, and apply. Both the live rollback and recovery then call it. The full-disk case becomes a thrown `RestoreError` of kind InTheWay carrying its own "until" sentence, via a disk-space function taking the path and direction. It then falls into the same path as any other blocked stop. For the outcome mapping I prefer one function called from a single `catch (...)` that rethrows and sorts: `InTheWay` to the owner sentence, `NotItsCopy` to written-alone, copies not whole to Failed, Locked to Busy, InTheWay/Refused kinds to Blocked, other restore errors to Failed, and anything else to Blocked until gone. The alternative would be to keep the ladders and patch each one, but the code already shows how easily they drift. `failed` moves outside the try so every message gets the prefix.

The loop shrinks to this: apply and break. On copies not whole while going forward, it records the reason, flips `forward`, writes the record, and goes round again. Going backward, it rethrows. If `WriteRecord` throws there, the error now reaches the shared mapping rather than the old hand-made blocked result. I still need to check how the error type it throws is classified, so that a record that cannot be written leaves the files half-way as intended. `CheckFolder` must now throw a distinct "copies not whole" error rather than plain `db::DbError`, and apply's missing-copy error must map to it too. That part lives in the check and live-files code and needs a look. The rollback in `RestoreArchive` will now also ask the disk through `FreeBytes`, not through the request's `freeSpace` hook, which tests injecting free space should account for.

Alongside this, "room" becomes "disk space" in names and comments, since a room here is a store room. `CheckRoom` and `RequireRoom` take the new names. `Swap` becomes `LiveFiles`, and archive extraction moves next to `Verify` as its own function, dropping `QFile` and `fcntl.h` from this file. The lock moves out of the record file into its own header, and the includes follow.

Tests should pin down the following. A start with a damaged staged copy undoes and reports Undone. If the saved copy is also bad, the outcome is Failed, with both reasons joined by `\r`. A full disk in either direction is Blocked with the free-space sentence and leaves the record untouched. A held lock is Busy and, after a turn-back, carries the first reason. `NotItsCopy` and another user's file give their own "until" sentences. A live restore whose apply fails still rolls back, and is now refused cleanly when the disk cannot hold the undo.